The sources do not follow one formatting style. Some functions put the opening brace on its own line and others on the same line. Trailing comments are padded with one space in some places and two in others. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up in real changes, and nobody can tell which layout is the right one. The goal is for the whole project, tests included, to follow a single consistent style that a formatter can reproduce. Behaviour must not change at all.

In this file, which encodes console text to UTF-8 and back, every free function except the one-line `superscript_len` opens its body with a brace on the following line. That covers `utf8_encode`, the `build_*` helpers, `glyph_entry_for`, `code_for_glyph_entry`, `match_bytes` and both conversion functions. Trailing comments, such as the one on `VS16` and the closing `// namespace`, are preceded by two spaces. Two single-line loops that write superscript bytes are long enough to break the width limit the rest of the file respects: the one in `convert_glyphs_to_escaped_ex` and the one that fills `want` in `convert_escaped_to_glyphs`. The glyph table is packed five entries to a line. The other files in the project, including the allocator sources and the charset tests, mix the same habits. So the cause is simply the lack of one mechanically applied style.

I want the layout a formatter produces, so nobody has to argue about it again. Under that layout, function braces attach to the signature and trailing comments get a single space. The two long loops break after the `for` header so the body sits on its own indented line. Short functions that are already one line, like `superscript_len`, stay as they are. The multi-statement ones, like `glyph_entry_for`, keep their bodies.

The glyph table is the one place where the formatter's output is arguably worse. Because the braced list ends with a trailing comma, each pair ends up on its own line, and the five-per-row grouping is lost. I could fence the table off from the formatter and keep the hand layout. That would leave a permanent exception that every future edit has to respect. The group comments ("codes 128-153", "codes 16-31", "codes 254, 255" and the sans-serif capitals) already mark where each block starts, and they survive the reflow. So I accept one entry per line rather than carve out a special case. The katakana table keeps its current packing, since the formatter leaves it alone.

The main risk is a reflow that reorders or drops an entry. `glyph_entry_for` and `code_for_glyph_entry` depend on exact positions: console bytes 128–153 map to indices 0–25, bytes 16–31 to 26–41, bytes 254–255 to 42–43, and the capitals start at 44. The array is declared with 70 elements, so a dropped entry would zero-fill silently rather than fail to compile. I need to check that the sequence of code points is identical before and after, including the `VS16` pairs. The `static_assert`s on `supers_c` and the kana lead-byte check still run at compile time and catch some slips, but not a shifted glyph entry.

Beyond this file, the same style has to be applied everywhere so the tree is uniform. That means the charset test file, the allocator implementation and its header, and probably the rest of the sources, which still need a look. In the header, aligned trailing comments realign to the new one-space rule. Any formatter configuration and any check that enforces it belong in the same change, so the style cannot drift again.

No test needs to change in substance, since nothing observable changes. The existing charset tests are what pin this down. They cover every byte round-tripping alone and in pairs, the known forms, capitals and variation selectors, broken UTF-8 without over-read, and the widest-glyph stress case. They must pass unchanged after the reformat, and the build must be warning-for-warning the same. If a formatting check exists, it should report the tree clean.